The graph's trend and goal lines can now be switched on and off, from the View menu and from the graph's right-click menu. The switches do not survive a restart, though: each launch comes back with both lines off. The choice should be remembered across sessions as the user's own preference. It should not belong to any journal, so it holds whichever journal is opened.

The context now carries a ProgressOptions value with trendLine and goalLine flags. It emits progressOptionsChanged only when the value actually differs. The graph, the message view and the main frame's checked actions all react to that signal. Nothing seeds the value at start or saves it afterwards, so it falls back to its default each run. The user settings object that startUp already holds is the natural home for it. The journal document would be wrong, because the comment states these are "the user's own, whatever journal is open".

So in startUp, right after the session is built, I read two keys under "Graph/" into the context, with both defaulting to false. Then I connect progressOptionsChanged to a writer that stores both flags and calls sync. That keeps the choice even if the program is ended from outside later. The initial set happens before my connection exists, so it does not write straight back. Since the context ignores unchanged values, toggling to the current state causes no extra write. I also need to make sure startUp runs before the main frame builds its actions, so their checks start right. That still needs a look. A test should set the keys, restart, and check the context's options. It should also toggle one option and check the stored value.